The header comment of the -lh5- payload decoder does not say clearly what happens when a code-length table fails to fill its code space. It speaks of the "previous block's" mapping, which says nothing about the first block, where no earlier table exists. It also blurs which rules are kept and which raise EDamagedData. The comment should state the exact behaviour so that maintainers and test writers can rely on it.

Today the comment says a short code-length table keeps the previous block's symbol mapping. That is imprecise in two ways. First, the mapping belongs to each code on its own, not to a block as a whole. Second, it does not say what the very first block uses when there is no earlier table. The decoding logic probably keeps one mapping per code and starts it out pointing every code at symbol 0. I still need to check that against the table-building code before I write it down as fact. I am rewording the comment rather than adding per-rule remarks inside the functions, because readers look at the header for the contract.

The other rules stay the same: matches before the start of the output copy zero bytes, a count of 0 means 65536, and EDamagedData covers over-long length lists, code lengths above 16, and n = 0 symbols outside the alphabet. So does the 32-bit zero padding past the end of the input. I am also rephrasing the framing: the decoder follows the published rules only where they stay inside its tables. A test should feed an incomplete first table and check that every symbol decodes as 0. A second test should check that a later incomplete table for one code leaves that code's earlier mapping unchanged.